The path of the executable inside the Velmora app bundle is hard-coded twice, once by the helper tool's service install and once by the property-list replacement code. The two copies can drift. Both should take the in-bundle program path from one shared place, so the launchd plists always point at the same binary.

Right now this file declares its own program_in_bundle constant, "Contents/MacOS/Velmora". It joins that constant onto "/Applications/Velmora.app" to build the program path for the service plist. The file that replaces property lists declares an identical constant and joins it onto installed_bundle. Nothing links the two. If one is renamed and the other is not, the two install paths will quietly write service dictionaries that point at different executables. I'll move the string into a small shared app_bundle header and include it from both places. I won't have the helper tool expose its copy, because that would tie the plist-replacement code to helper_tool internals.

The application_bundle constant stays local. It is the fixed /Applications location, and the other file has its own install_directory and installed_bundle logic. I should check whether anything else spells out "Contents/MacOS/Velmora". A test should pin that both code paths produce the same program path for a given bundle, ending in Contents/MacOS/Velmora.